The test suites call POSIX chmod, unlink, mkdir and open directly to set up read-only files, missing memos and folders. This ties them to POSIX headers and blocks building and running them on Windows. I want these fixtures to go through the shared test helpers so the suites can build on both platforms. Cases that only make sense on POSIX, such as owner-only permission bits and FIFOs, should be excluded on Windows.

In this check-job test, two of the failure cases make a file read-only with chmod on a c_str() path: the ReadOnlyIndexFile case does it to X_3.NTX and the ReadOnlyTable case to X.DBF. The read-only error-log test does the same to ErrLogPath(). These calls need sys/stat.h, and on Windows chmod's mode handling isn't the POSIX one, so the intent isn't portable. I'll switch them to kv::testing::SetMode, which takes the path directly. Other suites get the same treatment, and some of them compare its result with ASSERT_TRUE, so it probably returns a bool for success. Here the return value is still ignored, just as it is now. I'm not adding a new abstraction inside the test. The helper belongs in the shared testing layer, so every suite uses one call and the platform-specific details live in one place.

I should still check whether this file includes sys/stat.h only for chmod. If so, that include can go or sit behind a _WIN32 guard, as is done elsewhere. The expected failure counts stay as they are: 1 for the index case and 3 for the table case. With 0444 the tests should still pin down that read-only files are reported and that the read-only error log is kept and opened whether or not the job fails. On Windows that relies on SetMode mapping 0444 onto the read-only attribute, which needs a look in the helper.